Our tests build the expected contents of a record file by dumping a list of 64-bit values as raw bytes, through a helper named for that. They use it both to write fixture files and to check what a write or save leaves on disk. The name describes a byte dump rather than "the file a reader expects to hold these values". That hides the fact that every check depends on the on-disk layout. The tests should instead say plainly that they compare against the file image for a list of values, both here and in the window-level tests.

Right now both the command tests and the window tests describe a file by calling BytesOfBits on a vector of 64-bit patterns. The result is used in two roles. It feeds WriteBytes to create fixtures such as other.rst and long.rst. It is also the expected value that ReadBytes(Path("a.rst")), ReadBytes(Path("b.rst")) or ReadBytes(Path("other.rst")) must equal after a Write, a Save answer, an undo, or a compare that must leave the file alone. In every one of those places the test is asking for "the contents of a record file holding these values", not for an arbitrary byte buffer.

That is the problem. The helper's name ties every assertion to the idea that a file is nothing but the concatenated bytes of its values. If the reader and writer ever agree on anything beyond that, the name would be misleading at dozens of call sites, whether that is byte order, padding or something at the start. Someone reading EXPECT_EQ(ReadBytes(...), BytesOfBits(expected)) would reasonably conclude that the format is a plain dump. So I want one name that says "file image for these values", FileOfBits, used uniformly.

I could leave the old name and add a comment, or add a second helper and migrate gradually. A comment doesn't travel to the call sites, and two helpers that mean nearly the same thing invite tests to pick the wrong one. A straight rename across every use keeps one source of truth for what a file of values looks like. The definition probably lives in shared test support, so its declaration and body need a look too. That way the rename compiles in both test files, and any remaining BytesOfBits reference elsewhere gets caught by the build rather than left stale.

The behaviour of the tests must not shift. The table in AReadSetsTheBaselineOnceTheFileIsOpen still covers a whole record, three values, and a vector one longer than FullRecordBits. It also keeps the "no such file" case, whose contents are {} and which writes nothing, so that entry stays as it is. CompareFailsAsTheReadDoes and AFileThatCannotBeReadIsReportedAndChangesNothing still expect "Index Out of range Cell[Col=1 Row=362]" for the over-long file. That message depends on the value count, and the rename must not change the count. The single-value file {kPiBits} used in ReadingAnotherFileAsksFirst is a short file and should still be read as before.

Beyond the command tests, the window tests change the same way. That covers ClosingAsksAndActsOnEachAnswer, ReadingAnotherFileAsksFirst, UndoneStepsWriteTheBytesRead, and the CompareOnWindow fixture and its tests. Names like ReadBytes and WriteBytes stay as they are, because they really do deal in raw bytes. Only the helper that produces a file image from values gets the new name, which keeps the distinction between "bytes on disk" and "file for these values" visible.

What the tests should pin down stays the same after the rename. A Save or Write produces exactly the file image of the edited values. An undone edit writes back the original image. A Cancel or a compare leaves the file image untouched. Reading other files, short or over-long, yields the documented outcomes. If the helper's definition ever gains more than a byte dump, these same assertions should keep passing without touching any call site, and that is the point of the change.